A folder holding a very large number of entries makes the window freeze for seconds in two situations. The first is selecting everything in the file list. The second is the folder being listed again after every entry has changed or been deleted. In both cases the list and its selection are updated one entry at a time. At about 100,000 entries the work runs through every row or every selection range, once per entry. Select all should give a single selection. A re-listing should reach the views as a few updates. When a block of selected rows goes away, what remains selected should still be one contiguous selection.

The test fixture for large folders already checks that a listing arrives in slices and ends complete and in order. It also checks that files stay out of the folder tree. What it does not cover is how much signalling the list model produces. Nothing pins down select all, a re-listing where every entry changed, or a re-listing where every entry went. These are the paths where a folder of 100,000 entries freezes the window. Probably each changed entry produces its own dataChanged, and each vanished entry its own rowsRemoved. Select all probably builds one selection range per row. Every signal or range then makes the view or the selection model walk all rows or all ranges, so the total cost is quadratic.

The fix belongs in the list model and the view's select-all. When the model sees a re-listing, it should gather adjacent changed rows into spans and emit one dataChanged per span. It should do the same for removed rows, emitting one rowsRemoved per span. Select all should pass a single range from the first row to the last. I could instead throttle or batch on a timer, but that only hides the per-entry cost and leaves the selection problem untouched. Grouping contiguous runs removes the cost at its source. Reset the whole model on every re-listing would be cheap, but it would drop the selection and the scroll position, which a user does not expect after a refresh.

There is also an edge case in how Qt's selection model handles rows removed from inside a selected range. It can split that range into a part above the removed rows and a part below. Once the rows are gone, those two parts are adjacent and ought to merge back into one range. Otherwise each deletion adds ranges, and later operations go slow again. So after removing spans, I want what remains selected to be a single range again, either by merging the ranges or by restoring them as one. The folders "sub1" and "sub2" must stay selected when every file goes.

The test should use the fixture's `Open`, `Show`, `Until` and `Entries` and the existing `kFiles` constant. After select all it should require exactly one selection range, with `kFiles + 2` selected rows. It should then rewrite every file with new content and call `Scan` on the folder again. It waits until at least `kFiles` cell texts differ, then checks fewer than 20 dataChanged signals and no rowsRemoved at all. A change of content must not look to the view like removing and re-inserting rows.

Next it deletes the middle half, from `kFiles / 4` up to `kFiles * 3 / 4`. Deleting the middle is deliberate: it forces the split-above-and-below case. After the re-listing there should still be one selection range, now covering `kFiles / 2 + 2` rows. Then it deletes the remaining files, skipping the middle half it already removed, and re-lists. It expects fewer than 20 rowsRemoved, with exactly the two folders listed and still selected. The file needs an include of QItemSelectionModel for `selection()` and `selectedRows()`.

A short `qWait` after each wait for a re-listing catches signals that arrive late. The limit of 20 leaves room for slicing without tying the test to an exact count. A separate benchmark measuring the re-listing at full size would go alongside this test, so that the time spent can be watched and not only the signal counts.